Serve can publish readings to MQTT, but Home Assistant does not discover the modules on its own. Serve should accept `--mqtt-discovery`, optionally `--mqtt-discovery=PREFIX`, to turn discovery on, using a default prefix when none is given. The option must never take the next word as its value, so `--mqtt-discovery --module COM1` keeps working. Other commands such as read should reject it with a clear error.

Today every option in the parser either takes no value or takes one. A value can be given after '=' or, probably, as the next argument. Neither form fits a switch whose prefix is optional. If I treat it as value-taking, `--mqtt-discovery --module COM1` would swallow `--module` or fail. So I mark the table row's value text with a leading '[' (the "[=PREFIX]" form) and check it before the takes-value logic. For such a row I take the value only from '=', and use an empty string when there is none. I keep the same does-not-apply check against the command that the other paths probably use, record the pair, and move on. When the options are applied, `--mqtt-discovery` fills a new `std::optional<std::string>` on CliOptions. Unset means off, empty means the default prefix, anything else is the prefix.

The test should pin down several cases. The bare option comes before `--module COM1` and the module is still collected. The bare option comes last. `=ha/plant` gives that prefix. Plain `serve` leaves the option unset. `read --mqtt-discovery` fails with "--mqtt-discovery does not apply to 'read'". The serve side that uses the prefix still needs wiring and a look elsewhere.